When the tool reports a wrong group, the message gives only the bit position and which blocks (A–D) differ. The decoded words themselves are missing, so a mismatch cannot be inspected without extra debugging. The diagnostic should also print the four received block words.

In main, when a group fails to match, the code looks for the mask with the smallest popcount and stores it in bestBlocks. It then prints to stderr "wrong group at bit %zu: blocks differing" followed by the letters A to D for the set bits. That tells me where the failure is and which blocks are suspect, but not what was actually decoded. Without the values, I cannot tell a single-bit error from a slip or a wrong offset word. The words struct with fields a, b, c and d is already in scope, so I can add those values to the same message. No second fprintf is needed.

I'll print each word as %04X, which assumes the fields are 16-bit and promote to unsigned or int for the varargs. Their declared type still needs a check so the format matches. The position and block letters stay as they are, so output stays comparable. A test would check that the stderr line holds four hex words in A–D order before "at bit".